Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.jpg" written as raw bytes, cannot be backed up. Today the sources details window does not show them at all. The status line reports that some items were left out, but the user has no way to find out which ones. The details window should list each such name under its folder, sorted among its neighbours, with a short reason and what to do about it. Folders above these names should also count them, so the user can follow the count down from the top. Once a file is renamed and rescanned, it should show as an ordinary row again.

Right now the details view fills each folder's rows from the records that SourcesTreeModel::childrenForRecord returns. A name that is not valid UTF-8 never becomes a record, so it has no row. detailsCountText builds a folder's status from the photo and video counts only. A folder holding nothing but such names therefore says "No photos", which hides exactly the files the user needs to find.

The engine already keeps these names per folder, along with a count for each folder and everything below it. My plan is for fillDetailsChildren to add one row per skipped entry, mixed in with the record rows and ordered by name. The status column for such a row reads "Name is not valid UTF-8; rename the file to back it up", or "…rename the folder…" for a folder. detailsCountText appends "N file(s) could not be backed up" whenever the recursive skipped count is above zero. That text joins any photo counts with a comma, or stands alone in place of "No photos". Putting these names in the same tree, rather than in a separate list or dialog, keeps each one next to the folder where the user would rename it.

Skipped rows have no record behind them. They must open nothing on Return or double-click, and they must not get tangled up when the view restores the expanded state and current row after a reload. The other test file covers that side with a fake backend. In this file I want a real scan of real bytes on disk.

For the test, I write Latin-1 bytes straight through fopen and mkdir, using QFile::encodeName on the folder path. QString paths cannot express those names, so this has to be done in bytes. cleanup() removes folders through QString, so it probably cannot reach these names either. A qScopeGuard will unlink and rmdir them by their bytes. The displayed names carry U+FFFD in place of the bad bytes, and the test compares against those strings.

The test sets up Latin with plain.jpg, a raw-named file, a raw-named folder, and Trip holding good.jpg plus a raw-named file. At the top level I expect four rows in the order Trip, caf\uFFFD.jpg, plain.jpg, \uFFFDt\uFFFD. That order is what a plain QString compare of the names gives; I expect the code to sort skipped entries with name.compare and to sort the combined rows by the collected name keys. The file row and the folder row each show their own reason. plain.jpg still reads "Queued for upload". Trip reads "1 photo, 1 file could not be backed up", and its children, once expanded, are good.jpg and then the bad file carrying the reason.

Next, the test renames the bad file to sejour.jpg, marks Trip for a new scan and reloads. Trip should settle at "2 photos", and the second child should now be a normal record without the reason. The rows are rebuilt whenever the engine reports the folder, so the test must not hold on to item pointers. It looks rows up by name, waits with QTRY_COMPARE, and then fetches Trip again before expanding it. The test also closes the details window at the end, the same as the test above it does.